A bulk rename or an undo over a large folder cannot be stopped partway. Once started, it runs to the end, and the page cannot show progress while it goes. It should be possible to ask a running rename or undo to stop. The current item should finish and nothing after it should start. The result line should then say how many items were handled out of how many, and how many were left untouched.

Today RenameRun::rename walks every pair and RenameRun::undo walks the record from last to first, each to the end. Neither takes anything that could report progress or be asked to stop. RenameRunResult counts only done and failed, so a caller cannot tell a finished run from one cut short. The text on the result line is probably built elsewhere from those two counts. I'll add an optional RunControl pointer, defaulting to null so existing callers keep working. Before each item the loop reports done + failed to the control and breaks if a stop was requested. One final report after the loop covers the last item.

I'm checking between items rather than mid-call because a single rename is atomic enough; stopping inside one would leave nothing sensible to record. The result gains total, set to the size of the input, and left() is total − done − failed. Left is nonzero only when a stop happened. A stopped undo has restored only the record's last entries, because it runs back to front, so the header comment should say that. runText and undoText move the result-line wording here, next to the counts, with a "N of M" form plus the stopped detail when left() > 0. Otherwise they give the existing success or error lines.

Tests should pin these cases:
- A stop requested before the first item leaves left() equal to total.
- A stop after k items gives done + failed = k.
- The undo restores from the end.
- A null control behaves as before.
- The texts differ for stopped and complete runs.